The soak test file keeps its own private reader of /proc/self/status to get resident memory for each minute's report. This duplicates a shared helper that other tests probably use. Memory figures should come from one common source so the numbers agree and there is only one place to maintain.

Right now ResidentMegabytes opens /proc/self/status, looks for the VmRSS: line, takes the first token, and divides by 1024 to get megabytes. If the file cannot be opened, or the line is missing, it returns 0. Measure calls it once per minute to fill m.rssMb. It is a file-local copy of something the test support code probably already offers as ProcessResidentMemory, which gives a nowMiB field. Two parsers could drift apart, for example in units or in how they fail, and then the soak report would disagree with other tests. So I delete the local function and have Measure read ProcessResidentMemory().nowMiB.

I still need to check that the shared helper reports mebibytes from VmRSS, so that rssMb keeps its meaning. I also need to see what it returns when /proc is unavailable, since the old code returned 0, and make sure the header that declares it is included here. This is along the same lines as the de-duplication of port setup in the e2e config tests. A test should pin that rssMb is positive and close to the old figure on Linux.